The parameterized tests across the suite pass a name generator to INSTANTIATE_TEST_SUITE_P whose parameter is called `info`. With shadowing warnings enabled, these generators probably make the compiler complain that the parameter shadows a name declared in the code the macro expands to, and a warnings-as-errors build would then fail. The goal is a test build that stays quiet under those warnings, with every generated test name unchanged so existing filters and reports keep working. The fix should cover every suite that uses the pattern, not only this configuration test file.

In this file four suites (MergeCase, AttachCase, PathCase and TargetCase) end with a lambda taking `const testing::TestParamInfo<...>& info` and returning `info.param.name`. The return value is correct. The trouble is probably the identifier. As I understand gtest, the macro wraps the user's generator inside a function that has its own `TestParamInfo` parameter named `info`. A lambda parameter with the same name then shadows it, and -Wshadow reports it at each of these sites. I still need to confirm this against the gtest version the project uses.

I'm not going to suppress the warning around the macro with pragmas or relax the flag for test targets. Renaming the parameter to a distinct name, `param_info`, deals with the cause and changes nothing else. The body only reads `.param.name`, so the generated names are exactly what they were. The same pattern appears in many other test files, using `.param.label`, `.param.kind`, a `std::string(...)` wrapper, or a sanitising loop in the bloom plan test, and each needs the same rename. `RollbackCaseName` is a free function and is probably not affected by the clash, but I'll rename its parameter too so every name generator reads the same. Where the longer name pushes a one-line lambda past the formatter's column limit, the body moves onto its own lines; in the four lambdas here it still fits on one line.

No new test is needed, because behaviour does not change. What matters is that the test build compiles cleanly with shadowing warnings on, and that the listed test names, such as NamesIgnoreCase, AbsoluteNameKept, DotsResolved and KeyInALaterFile, come out unchanged. I'll grep the whole project for any remaining `TestParamInfo<...>& info` so no suite is missed.